Binding a monetary amount to a statement parameter currently goes through an overload of `setParam` that takes a `TValor`. That overload sits beside the `QVariant` and positional `setParam` versions, so which one a call reaches depends on the argument's type. At a call site it is easy to misread whether an amount binds as its exact scaled integer or as a generic variant. Binding an amount should use its own clearly named call, `setValor(nome, valor)`. Wrapping the amount with `QVariant::fromValue` and passing it to `setParam` should stay equivalent. The tests and formatting in the touched files should follow the project's style.

Right now the statement class has three `setParam` entry points: by name with a `QVariant`, by 0-based index with a `QVariant`, and by name with a `TValor`. The `TValor` one is a thin inline forwarder that wraps the amount in `QVariant::fromValue` and calls the named variant. Its comment says an amount goes as its scaled integer, and that putting `QVariant::fromValue(TValor)` in a map does the same. Behaviour is therefore already identical whichever path is taken. The trouble is at the call site.

With an overload set like this, the reader has to work out which function a call lands in. `ins.setParam("ID", i)` with an int and `ins.setParam("N152", parcela)` with a `TValor` look the same but go through different functions. If `TValor` has converting constructors, or if more overloads are added later, resolution could probably become surprising or ambiguous. A failure there would be silent, because both paths compile. A distinct name, `setValor`, makes the intent explicit. It also leaves `setParam` meaning only "bind a variant". I prefer this to adding more overloads or a template. Those would keep the resolution question alive. Deleting the convenience outright would force every caller to spell out `QVariant::fromValue`.

The forwarder body stays the same. `setValor(nome, valor)` still calls `setParam(nome, QVariant::fromValue(valor))`, so the scaled-integer binding is unchanged. I'll update the header comment to say that `QVariant::fromValue(TValor)` works the same whether passed to `setParam` or placed in a map. That documents the explicit variant path as supported, not incidental. Every existing caller of the `TValor` overload has to move to `setValor`. In this test file that means the bulk-sum loop and the rounding test. Other callers across the project still need a search, because the old signature disappears and any remaining call with a `TValor` will fail to compile.

For the tests, I want both binding paths exercised against the database. In the loop that inserts 1000 rows, `N152` gets bound through `setValor`. `N184` gets bound with `QVariant::fromValue(V("0.0001"))` through plain `setParam`. The test already checks that the database sum equals the exactly accumulated `esperado`. So it pins that the named call and the explicit variant produce the same exact storage. The rounding test, where four-decimal amounts like "0.125", "-0.125", "2.675" and "0.1249" go into a two-decimal column, uses `setValor`. That keeps covering half-away-from-zero rounding through the new name. The numeric-kind read test and the null row with only an ID are unaffected, apart from layout.

The rest is formatting that should match the project's clang-format settings. The header under test moves to the top of the include block, ahead of the others. The one-line helper `V` is split across several lines. Long string literals for the CREATE TABLE and INSERT statements get wrapped onto their own continuation lines. The table of expected column values becomes one entry per line. That makes it easier to diff when a column is added. Other test and source files get the same include ordering and rewrapping, so the style is consistent.

Edge cases to keep in mind: the positional `setParam(int, QVariant)` is untouched, so nothing binding by index changes. `setParams(QVariantMap)` already takes variants and is unaffected. Because the forwarder logic is identical, no stored value should change. The sum and rounding assertions passing as before is the check that the rename altered nothing observable.